The test and handler sources are formatted inconsistently. Many lines run well past a comfortable width, short function bodies, structs and lambdas are crammed onto single lines, and long parameter lists are packed so that individual parameters are hard to pick out. Reviews of these files are harder than they should be, and diffs wrap badly in side-by-side views. Bring this wlan test file, and the related handler and test sources, to one consistent layout with a narrower line width. Nothing about behaviour or test coverage should change.

Today the file is laid out for a wide column. The journal-line builder in the fixture, the expected write lists in SettersNameTheirObjectsInOrder and SetWritesOnlyWhatDiffersFromTheGet, the Row tables in the security tests, the Entries alias and the load_bytes call in getEntries all run long. textOf is a one-line function, and each local Row struct is declared on a single line, two of them with a trailing comment. None of this is wrong, but it does not match the narrower layout wanted across the project, and the neighbouring sources have the same habits: setIfChanged and the MultiSSID handlers with packed parameters, one-line helpers like mark and secondCall, and a shell-exec lambda squeezed onto one line.

The cause is formatter settings, not code. The clean fix is to tighten the project's formatter configuration and rerun it over the sources, so that the result holds on later edits, rather than rewrapping these files by hand. From the other files I can read the wanted rules: a smaller column limit, no short functions or lambdas kept on a single line, and parameters in declarations placed one per line once they no longer fit. Argument lists at call sites stay bin-packed, as the wrapped setIfChanged calls show. In this file, that means textOf gets a real body, each Row struct opens into a braced block with any trailing comment after the closing brace, and the EXPECT_EQ calls break after the first argument with the vector literal indented beneath.

I want the output to be exactly what the formatter produces, and I don't want to tune individual lines. Hand-tuned wrapping that the tool would undo is worse than slightly awkward tool output. A case like the ternary inside KeyIsWrittenOnlyForWpaPersonalAndAWepKeyInUse, which now breaks before the question mark and the colon, is fine as long as it is stable. The only restriction is that string literals must not be split or joined. A literal such as "interface:wlan0vap7:wpa-personal-key=passphrase" has to stay byte-identical, or the expectations silently change.

There are a few things to watch. Comments that trail a struct on the same line ("null: not written", "null: none") end up after the closing brace. They still read correctly there, but I should confirm they are not orphaned or reflowed. The inserted pair of BSS-flag strings in SecurityCodesWriteTheModeThenTheBssFlags keeps the same order. The initializer-list element orders in every Row table stay as they are, since the loops depend on them. Macro arguments such as those passed to EXPECT_EQ must keep their extra parentheses around braced vectors, or the preprocessor splits on the commas. The formatter keeps those parentheses, and I just need to confirm they survive.

Beyond this file, the same pass runs over the MultiSSID handler source, the restore-threads test and the handlers test. Probably other sources in the tree change too. Any CI format check or editor configuration that pins the old width probably needs a look so the two do not fight.

No new test is needed because nothing should behave differently. What I want pinned down is that the existing suites build and pass unchanged, with the same write sequences expected in the Wlan tests. I also want running the formatter a second time to produce no changes, so the layout is a fixpoint and later edits do not churn these lines again.